If a symbol's history request fails, its chart series stays failed for good. Opening the same chart again only hands back the empty series and never asks the data service again. A user who reopens a chart should get a fresh attempt for failed history, while complete series are not re-requested.

TradingApi::GetBarSeries calls FindOrAddDrawnSeries and schedules a history request only when the drawn series has just been made. Once a series exists, reopening its chart never schedules anything. So a series whose base interval ended in BaseData::kStateFailed, because of an error status or an unsent request, stays empty until the set is released.

The fix is to compute the base interval once with GetRequestInterval(minutes). I then schedule when the series is new or when set->GetSeriesState(base) is kStateFailed. I key this on the failed state rather than "not complete" so that a series still receiving does not get a duplicate request. A complete series must not be asked for again.

A test should cover this sequence. It scripts a 404 on DAILYHISTORY, waits for the failed state and counts one request. It then clears the scripts, reopens the chart and expects a second request that completes with bars. A third open should leave the count at two.